When velkaro-convert is run with --json and the command line turns out unusable (a usage error, exit status 2), a script reading standard output gets nothing: the error goes only to standard error with the usage text. Scripts that ask for JSON want the reason in the same machine-readable form. They should also be able to tell which option a warning about the command line is about without parsing the Chinese sentence. The goal is that --json is honoured even when parsing fails, and that each command-line warning carries the option it concerns.

Today parseCommandLine does the whole job. It rejects a code page written apart, builds the CLI::App and hands back a ParsedCommandLine that holds either a CommandLine or an error string. Whether --json was asked for only exists inside a successful CommandLine, so on the error path the caller can't know it. The warnings are plain strings. unusedOptions pushes wording::unusedOptionText, and the CRS check pushes wording::unusedCrsText, so the option's name survives only inside the sentence.

I'll move the present body into an anonymous-namespace parseArguments. The public parseCommandLine then calls it and sets a new json flag on ParsedCommandLine from a simple scan of the raw arguments. Looking for "--json" before any "--" is deliberate. It has to work when CLI11 fails partway, or when the code-page check returns before CLI11 runs at all, so I can't rely on the parsed app. Anything after "--" is a source name, so a file literally called --json mustn't count. The main function then writes the error through writeJsonUsageError when parsed.json is set and still prints the usual message and usage to stderr. The scan only matches the exact spelling "--json". Probably that's the only form the flag has, but it's worth a check. For warnings I'll introduce OptionWarning {option, text}. unusedOptions fills option from FormatOption::longName and the CRS warning uses "--crs". convertAll prints warning.text, and the JSON report receives the whole line so it can list the options.

Tests should pin three things. An unusable line with --json sets json, including the code-page-written-apart case. A "--json" after "--" does not set it. And each warning's option field matches the option it names, for both an unused format option and --crs.